The test helpers are duplicated. Each test binary keeps its own copy of the in-memory secure storage handler, the temporary preferences file setup, the URL launcher stubs and the "run a task and surface what it threw" wrappers. There is already a shell fixture, a WebDAV-specific Stores helper and ad-hoc code inside individual tests. The copies differ slightly, for example in which exception an unknown method raises. Some of them work around QCoro's waitFor hanging when a task fails. I want one shared set of test support that every test uses, so that fixes land once and the tests read the same way.

Today this WebDAV test support file defines its own secure-storage plug-in. It uses a static QHash behind Stores::secure() and a free coroutine handleSecure that answers write, read and delete on the SecureStorage channel, and it throws MissingPluginException for anything else. Stores also owns a temporary directory path, _prefsPath, and reopens PreferencesStore there. To reset, it deletes the file with QFile::remove and reopens. failureOf takes a task, runs it through a local wait(), and maps WebDAVException, WebDAVParseError and other std::exception into strings. The other test files do the same work their own way. The local-stores test has an answerSecure with a shared_ptr map that throws PlatformException. The shell tests use shellfixture::installSecureStorage, secureValues and waitRethrowing. The UI helper test hand-writes recording and failing URL launchers.

The cause is simply growth without a common home. Every suite needed "fresh prefs, empty secure storage, run a coroutine to completion and rethrow". Each one reinvented that, and the QCoro 0.8 waitFor problem had to be worked around in more than one place. I am moving it all into a TestSupport namespace. One piece handles in-memory secure storage: installSecureStorage, removeSecureStorage and secureValues. Another handles temporary preferences, a TemporaryPreferences object with isValid and openFresh. runToEnd drives a task and rethrows its failure, and a recording URL launcher covers the launcher stubs. In this file, Stores keeps a _preferences member and calls openFresh in its constructor and in reset(), which replaces the manual remove-and-reopen. The destructor calls removeSecureStorage.

I'm reshaping failureOf into describeFailure(std::exception_ptr) instead of keeping a task-taking wrapper. That way the helper no longer decides how the task is driven. The caller runs it however suits it, through runToEnd or whatever else it uses, captures the exception_ptr, and passes it here. A null pointer means success and yields an empty QString. Otherwise the function rethrows and maps the exception as before. The former trailing empty-string return after the try is no longer reachable, so it goes. Callers of failureOf in the WebDAV tests have to be updated to capture the exception themselves, and the header declaration has to change to match. storedConnection now reads secureValues() through a local reference instead of Stores::secure().

There are edge cases to watch. Clearing secureValues before installing keeps state from leaking between test objects, because the map is shared across the binary now. openFresh has to truly start from an empty file, or reset() loses its guarantee. The shared handler's behaviour for unknown methods should be checked against what the tests expect, because the copies used to disagree. Removing the handler in ~Stores must not break a later Stores in the same binary. shell_fixture.h probably becomes removable once nothing includes it, and that still needs a look.

The tests should pin down three things. First, reset() leaves no WebDAV keys in either store. Second, describeFailure returns an empty string for a null pointer and the right prefix for each exception kind. Third, storedConnection still flags a password stored in plain preferences.